Two gaps exist in the table-driven highlighter's language definitions. A definition cannot mark a region that runs to the end of the text, such as Perl's __END__ or __DATA__ section. It also cannot make a word region open only when a given character follows the word. As a result, C++'s __asm ("name") wrongly starts an asm block. Definitions need a way to say both, and malformed options should give clear errors.

Today parseLine reads a region's close argument as either literal text or EOL, which it clears to mean the end of the line. Nothing means the end of the whole text. For wordregion it reads exactly open, close and attribute, and any extra argument is ignored. The cpp definition therefore treats every __asm as an asm block opener, even the symbol-name form. I'll accept EOF as a close keyword. It clears the close text, like EOL does, and also sets a new toEnd flag together with multiline, so the open state carries across lines. Such a region has nothing to find inside it, so I reject nested, twice, inner= and code= on it with "a region to the end of the text holds nothing". That check has to come before the existing nested/close check, or EOF nested would report the less accurate "a nested region needs a closing text".

For wordregion I'll take an optional fourth argument of exactly the form before=c. Anything else, including wrong length, fails with "bad wordregion option" followed by the text. The scanner then needs to honour the stored character, skipping blanks and also accepting the line's end so that a brace on the next line still works. continueRegion needs a short path for toEnd. Tests should pin down both error messages, Perl __END__ and __DATA__ sections, __END__ inside a line staying code, and the __asm forms.